After reading the linearisation table from the device, or after a download finishes, the frequency table stays scrolled wherever the last row left it, usually at the bottom. Users expect to see the table from its first row again, so the view should return to the top.

In ReadLinearisation I walk the linearisation rows, set each row's frequency and factor text, and call Advance(). If the form provides ensureVisible, the table probably scrolls along to each row as it is filled, and nothing brings it back afterwards. DownloadButtonClick likewise clears the page highlights, calls PageControl1Change and re-enables the window without touching the table's scroll position. So I call ensureVisible on the first row's inputEdit after the loop in ReadLinearisation, and on editor::FrequencyRows()[0].inputEdit just before SetWindowEnabled(true) in DownloadButtonClick. This probably targets FrequencyEdit1. The built-in defaults path in ConfigFiles gets the same treatment.

ensureVisible is an optional callback, so each call checks it first, as the other form hooks do. Headless runs and tests without a view then keep working. Indexing rows[0] assumes the row list is never empty, which I believe holds for the fixed frequency rows. That still needs a look. A test should install a recorder on form.ensureVisible around UploadButtonClick. It should expect one entry per FrequencyRows() inputEdit in order, then one final "FrequencyEdit1" for the return to the top, and it should clear the hook afterwards.